The segmented mode selector (Backup, Removal, Installation) loses its selected look. If the user presses a segment and then drags away or otherwise lets go without clicking, the segment's pushed state clears, and the current mode no longer looks selected. The selected segment should always look held down, and screen readers and themes should see the same state, whatever happens to the press.

Right now the mode segments only get repainted through `RepaintModeButtons`, which invalidates them so they draw the selection from `state.Mode`. The buttons' own pushed state is never set, so it can't reflect the mode. Worse, when a press ends without a click, the standard button code releases the pushed state when it loses capture or focus. That is the visual "unpressed" moment. I'll turn that helper into an exported `MarkSelectedModeButton`. It sends `BM_SETSTATE` with true only to the segment whose ID equals `IDC_MODE_BACKUP` plus the mode index, and false to the others, then invalidates each. `UpdateModeControls` calls it in place of the old repaint.

In `ControlProc` I'll catch `WM_CAPTURECHANGED` and `WM_KILLFOCUS` for the three mode button IDs. I let `DefSubclassProc` run first, because that is where the button clears its state. Then I reapply the selection and return the default result. Doing it before the default handling would just get overwritten. This assumes the three IDs stay consecutive in mode order, which probably needs a look in the dialog IDs.

A test should press a non-selected segment, drag off and release. It should check that the selected segment stays pushed and the pressed one doesn't. It should also tab focus away and check the same.